The window unit tests pin the exact console output: the hidden-deformator warning, the key echo, the snap line, the whole help text printed twice, the resize warning, and Escape's exit status. The end-to-end start_keys test already checks that output. Today any change to a help line or a message breaks a unit test as well as the e2e expectation, so the wording has to be kept right in two places. I want the window unit tests to cover only window and deformator state, with the printed text owned by the end-to-end tests. Mouse and key routing must keep their current coverage.

Two window tests are affected. In MouseReachesEveryDeformatorAndDragsZoomAndPanTheDrawing, a CoutCapture wraps the adding of the third deformator. The test checks that WarnAboutHiddenDeformators returns 0 for two deformators and 1 after a third is added, and that the exact warning line is printed. In EveryKeyReachesEveryDeformatorOrTheWindow, after the state flags are checked, the test builds the full help string inline. It then calls Resize and GLUTResizeCallback, compares everything from "Key pressed" onwards against the echo, the snap line, the help text twice and the resize warning, checks that Width and Height are still 800 by 400, and checks that key 27 exits with code 0.

The problem is duplication. The e2e start_keys test already owns the help text, the key echo, the snap line, the resize warning and Escape's status. With a second copy of the help string here, every wording change has to be made twice. The help literal is also long and easy to get slightly wrong. The same thinking applies in the quasi-conformal tests, where the delta and mode lines move to the e2e quasiconf test, and in the warpixator test, where the PrintCtrlPntState text is no longer pinned by the unit test.

My approach is to drop the output checks from these unit tests rather than move the help string into a shared constant. A shared constant would still tie the unit test to the printed wording. The unit layer should check routing and state, and the e2e layer should check the text. In the mouse test I still add all three deformators, including hidden, in one loop. The comment notes that the third is not shown, so the rest of the test still shows that a hidden deformator receives every mouse input. In the key test, a short comment says where the dropped output checks now live.

Some edge cases need care. The hidden-deformator counts, 0 and then 1, and the warning text are not named in the new comment. I need to check whether an e2e test covers them, or decide that losing that check is acceptable. The same applies to the Width and Height check after a resize: the comment names the resize warning but not the unchanged size, so I should confirm that some test still covers it. In the mouse test, the CoutCapture goes away with the warning check, so I need to make sure nothing later in that test reads its output. In the key test, the existing capture is still used, so it stays declared wherever it is declared now.

After the change, the unit tests should still fully pin the mouse drags, zoom and pan on every deformator, and the per-key flag vector of true, false, true, true, true, false. Those checks are the main reason these tests exist. The e2e tests must then be the single place that checks the console text byte for byte.